Deciding whether a payment row's currency is foreign relies on reading its code as a floating-point number and checking whether it is above 1. Codes with many digits or a large exponent can be misjudged. The decision should come from the code's digits, however many there are.

Today the sales-totals window decides "foreign currency" in three places with vb::Val(code) > 1. These are the grid edit check, the account validation that opens the rate window, and the row completion in FilaSinSuCuenta. Val probably goes through a double. A code just above 1 with a long tail of digits could then collapse to exactly 1, and an overflowing exponent like "1e309" is at the mercy of how Val handles infinity. Amounts are already read digit by digit elsewhere, so I want one shared helper next to LeerImporteTecleado, declared in the header, and I will point all three callers at it.

The helper takes the leading number from vb::NumeroInicial. Negative or zero means not foreign, which also covers an empty code. It then counts the digits before the point as the digit count plus the exponent. More than one digit means above 1, and none means below 1. With exactly one, the code is above 1 unless that digit is '1' and nothing follows it. This assumes NumeroInicial drops leading and trailing zeros, so "1.0" reads as 1. That assumption needs a look. Tests should pin "2", "1.5" and "1e309" as foreign, and "1", "1.0", "" and "-5" as not.